When Qt cannot find a usable platform, Orbelune dies on Qt's fatal message and gives the user no hint of what to do. The same silence applies to a wild QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI, which reaches Qt unchecked. The program should tell the user, in French or English, what went wrong and how to fix it. Screen settings out of range should be dropped with a note saying so, so the windows still open at the desktop's own scale.

Today the startup code picks a platform in platformFor and hands the environment straight to Qt. If QT_QPA_PLATFORM names a plugin that is missing, or there is no display, Qt prints its report and aborts. Nothing in that report says to unset the variable or to start the program from the desktop. The scale and font-dpi variables also pass through untouched, so a typo or an extreme value gives unusable windows. I want two new localized strings next to addressFolderTaken, with French and English per language, declared in the messages header. platformFailed tells the user to start from the desktop or to set xcb or wayland. screenSettingIgnored takes placeholders %1 to %6 for the name, the value and the accepted scale and dpi ranges. I will not hard-code those numbers in the text. They come from MinScale, MaxScale, MinFontDpi and MaxFontDpi, so the message cannot drift from the check.

On the startup side, a message handler prints each Qt message and, on QtFatalMsg, adds platformFailed and exits with std::_Exit(1). That is acceptable only because nothing of ours has been written at that point. The Arguments constructor unsets any screen setting that usableScreenSetting rejects and prints the note. Edge cases to cover: per-screen lists with and without "NAME=" prefixes, empty entries between semicolons, whitespace around values, and non-numeric text. Tests should check usableScreenSetting at the exact bounds and just outside them. They should also check that every placeholder appears in both languages.